The free-spin series takes the whole bundle of game timers and switches timers that belong to other parts: it stops the win count-up and the autospin timer on an award, restarts the count-up after each free spin, and resets autoplay's tick count. Because of this coupling, changes to the count-up or autoplay can break free spins. Each part should run only its own timers and learn about series events without the series managing them.

Today FreeSpins::Parts holds a const VexoTimers&, a mutable Autoplay& and a WinCounter&. In award() it calls Timerwincounter->off() and tmrautospin->off() itself and calls keyboard.setKeypreview(false). In progress() it calls Timerwincounter->on() and autoplay.resetTickcount(). The series therefore controls the count-up and autoplay directly, and the whole timer struct is visible wherever FreeSpins is built. The only timers it really needs are Timerrespin and tmrfrees.

I will pass in just those two GameTimer references and make autoplay const. The other parts will be told what happens: watchers.seriesAwarded() on an award and watchers.spinEnded() after each free spin, and the keyboard gets offForSeries() in place of the raw keypreview switch. A RestClock is passed in so the run can wait for the reels to rest. I also add two entry points. reelsReset() makes the run wait until the spin has ended. countedUp() presses the next spin once the reels have rested, probably called by the win counter, which now takes the series in place of Timerrespin. For that, FreeSpins has to be built before WinCounter in VexoApp, and LinesAndBets and PaylineView move to narrow parts in the same way. Tests should check three things: an award stops the count-up and autospin through the watchers, each ended free spin starts the count-up again, and the next free spin is not pressed before countedUp() arrives and the reels have rested.